A few statements in the recovery-report test file, and one in the former-ext-volume test, run past the line width the rest of the project keeps to. There is the sscanf check in ReadBack, the std::system call that writes the stored scan's report, and the Fixtures parameter list. They are hard to read in review and stand out when the formatter runs. Wrap them to the project's width. What the tests check, and the cases they run, must stay exactly the same.

ReadBack runs the CLI through a pipe, closes it with pclose, and looks for the last "files " in the captured text. It then reads "files %d exact %d" from there. It returns {-1, -1} if the status is non-zero, the marker is missing, or sscanf does not fill both numbers. That whole condition sits on one long line. The test body also builds the report command inline inside ASSERT_EQ(std::system(...), 0). The INSTANTIATE_TEST_SUITE_P list puts the ntfs and exfat cases on a row that is too long. Nothing is broken. These lines just exceed the width.

For the condition, I break after the second `||`, so sscanf stands alone on its own line. For the system call, I could wrap the argument inside the macro, but I'll pull the command into a named `const std::string command` first. That keeps the assertion short, and a failure message is easier to read. It also holds the string alive for the c_str() call, just as the temporary does now. The cases list only needs its items reflowed. All five Case values keep their order and values, because the name lambda builds test names from fixture and mode, and reordering could change what runs or how it is named.

In the former-ext-volume test, the LostFolder match gets the same treatment. I split the prefix check into a `numbered` bool and then test the suffix. The `&&` order stays the same, so the short-circuit still guards substr with the npos check. No new tests are needed. The existing suites should pass unchanged with the same instantiated names.